The install-script tests build two separate device roots and two chrooted child runs: one checks that scripts run with bash in the flash root, the other checks how the script process copes with a failed fork, a failed chroot or an interrupted wait. The two share most of their setup, and the duplication makes the suite slower and longer to read. Please merge them into one test that keeps every current check. The whole run should also prove that nothing outside the flash root changes, which today is checked only for the failure cases.

Today `RunWithBashInTheFlashRoot` signs three layouts (ok, failing, off), places a shell only under /flash, runs a chrooted child that installs them, and then checks the results. `WhatTheScriptProcessMeets` builds a second `DeviceRoot`. It places a shell and an executable `/var/pdb/pkg/oninstall` on both the real-root side and the flash side, and snapshots `outsideFlash` first. In another chrooted child it runs `runScript` for "pkg" under `FailingFork`, `FailingChroot` and `InterruptedWait`. Both tests pay for a root and a chroot, and only the second confirms that the real root is left alone.

I am folding the second test into the first. The extra setup goes into the shared root: the side-by-side shell and the `pkg` oninstall script. The packages ok, failing and off live under their own pdb names, so the `pkg` directory does not collide with them. The `outsideFlash` snapshot is now taken before `RUN_CHROOTED` and compared after it, so it covers the three package installs as well as the failure cases. That makes the old `/relative-mark` negative check redundant. I keep the positive check that `/flash/relative-mark` exists, with a short comment that the working directory is the root. Adding a shell to the real-root side does not weaken the first part. A script that ran outside the flash root would now write there, and the snapshot comparison would catch it.

A simpler option would be to pull the common setup into a helper and keep two tests. But the cost I want to drop is the second root and the second chrooted run, and a helper does not remove those. The named `Case` struct can also go. A `std::pair<InstallPlatform*, bool>` array is enough, though `SCOPED_TRACE(ran)` does not tell the failed fork from the failed chroot, because both are expected not to run and only the interrupted wait is. The trace is less descriptive than the old labels, but the cases are few and still easy to find.

There is a wrinkle with the consoles. The outer `console` still holds the four install messages, and each loop iteration takes its own `childConsole()`, shadowing the outer name. The per-case `Messages{}` expectation for the interrupted wait probably relies on `childConsole()` handing out a fresh console each time, and that needs a look. The final `onuninstall` call uses the outer console again, so I check that its message count stays at 4 instead of checking that it is empty. That still pins down that a missing script produces no warning. I also unlink `/flash/var/ran` before each case, so a leftover mark from an earlier case cannot fake a run.

The merged test has to pin down several things. Only the interrupted wait returns true and leaves the `/flash/var/ran` mark. Failed fork and failed chroot each return false with exactly the warning "WARNING: package pkg-1.0 oninstall script failed". An absent onuninstall script counts as success with no message. The install messages keep their existing order. After the child exits, everything outside /flash is unchanged. The later reinstall section of this test stays as it is.

Nothing outside this test file should need to change. The platform fakes, `ScopedInstallPlatform`, `runScript`, `outsideFlash` and `placeShell` are already used here with the same signatures.